The status bar's open/save timing text is hardcoded in Polish ("Czas: … sekund"). It ignores the interface language, so English users see Polish. The elapsed-time text should come from the localised strings like other status messages, with the duration filled into the translated wording.

Right now FormatElapsed builds the whole sentence itself. It formats the milliseconds as hh:nn:ss.zzz inside a fixed Polish string, after clamping negatives to zero. TProjectSession::ElapsedText just passes it the session's elapsed time. The language layer never gets involved, which is why the text is always Polish. I want FormatElapsed to produce only the "hh:nn:ss.zzz" part. It should then place that inside a caller-supplied pattern with one "%s" through FormatLng. ElapsedText will take the same pattern and pass it along. I'm passing the pattern in rather than having the session look up "strElapsed" itself. That keeps the formatter pure and testable without a loaded language. It also leaves the lookup with the window, which already owns localised status text.

The window's call site (probably where it sets the status text after open/save) has to fetch "strElapsed" and pass it in. The language files need that key, with the English text beginning "Time: ". Tests should pin 3723004 ms as "Time: 01:02:03.004 seconds" under an English pattern. They should also check that -5 ms still clamps to "00:00:00.000" with a bare "%s". The window tests should now expect a "Time: " prefix.